When an editor asks for a colour through the modal picker function, the picker has no way to know which skin the main window has open. It therefore cannot offer that skin's colours. The picker should be able to offer them in both uses, whether opened from the launcher or called as a function. This helps users keep colours consistent across a skin.

Today the header declares `SelezionaColore`, `registerColourPicker` and the `ColourPickerSeam` test seam. An editor calling the picker as a function passes a colour and nothing else. The dialog is registered by whoever links it, so that editors do not depend on the dialogs. That means the picker cannot reach back into the main window to find the open skin. I want the same kind of seam for the skin. The main window registers a source returning a `SkinRef`, and the picker asks `openSkin()`. Passing a plain `SkinRef` through every call would have touched every editor and the picker's function signature, so I am not doing that.

The source must not outlive the window that set it. So I take an owner `QObject` and keep it in a `QPointer`. `openSkin` returns nullptr once the owner is gone, when the source is unset, or when a null owner was passed. The header needs `skin/cskin.h` for `SkinRef` and a forward declaration of `QObject`. A test should check that the skin's colours appear in the picker both when it is launched as a window and when it is called as a function.